The main window keeps all its controls as plain widgets and casts them to whatever type a caller asks for, with no check that the control really is of that kind. A mistaken cast compiles and then misbehaves at run time. Separately, the link between each run-option checkbox and the option it sets is written out by hand in more than one place, and these lists can drift apart. I want each control reachable only under its real type, so a wrong kind yields null rather than a bad pointer. I also want the run-option checkboxes driven from one shared description of the run's switches.

Right now `controls_` is a `std::array<QWidget*, kMainControlCount>`, and the private template `As<T>` does a `static_cast<T*>` on whatever `Control(control)` returns. Nothing stops `As<QPushButton>(C::kStatusLine)` from compiling, and the result is undefined rather than null. `Box` works the same way. The null check in `SetIgnoreButtonPressed` therefore guards nothing useful, because a static cast of a non-null widget never yields null.

The option checkboxes have a second problem: they are described twice. `ApplyOptionsToControls` keeps its own array of control/member pairs. The handler file has a `BoundFlag` switch mapping controls to `Options` members, and `ConnectHandlers` loops over every control, skipping those with no flag. The two lists already differ. `BackupToTorrentDir` is in the apply list but not in `BoundFlag`, while `KeepWindowOnTop` sits among the run switches even though it is a window setting. The run's switches are probably also described in the check code, so this is a third copy.

My plan is to keep each control under its real type as it is built. I'll replace the flat array with a struct holding one `ByControl` array per kind (`all`, `fields`, `labels`, `buttons`, `boxes`), plus a single `progress_bar` pointer. `CreateControl` gets that struct and stores each new widget in the right slot while still returning it for `all`. The typed accessors `Field`, `Label`, `Button` and `Box` then just index the matching array, and any slot of another kind stays nullptr. I prefer this to switching `As` over to `qobject_cast`: that would add a run-time lookup on every call and still leave callers guessing at types, whereas the build step already knows each kind. The status line stays a label and the ignore toggle stays a button, so their callers keep working.

For the options, I'll add an `option_boxes` array indexed by row of `kRunOptionTable` from `check/run_option_table.h`. Each row's `member` is an `int RunFlags::*`. Applying options becomes `o.*kRunOptionTable[i].member` for each row, which probably depends on `Options` deriving from `RunFlags`; I need to confirm that. Connecting each box then captures the member pointer, so `OnOptionBox` takes the flag rather than a control. Always-on-top and backup-to-torrent-dir get their own explicit connections, with a new `OnKeepOnTop` handler replacing the old route through `BoundFlag`. Whatever builds the controls must also fill `option_boxes` by matching each table row to its checkbox. That part still needs writing, and an unfilled slot would crash the apply loop and make the connect loop's connection fail.

There are a few edge cases. `ApplyEnabledStates` and `ApplyLayout` index `enabled[i]` and `layout.rects[i]` by position in `all`. So `all` must stay in `MainControl` order, and every control, frames included, must still land in it. The loops change to `size_t` over `all.size()`. The progress scaling in `SetProgressMaximum` stays as it is; it just reaches the bar through the stored pointer. Any other code still calling `As<...>` must move to the typed accessors, and that includes screenshot and test code.

Tests should pin down several things. Every typed accessor should return non-null for controls of its kind and nullptr for all others. Every `kRunOptionTable` row should have a checkbox, and toggling it should set exactly that member. `ApplyOptionsToControls` should check each run-option box from the options. The keep-on-top and backup-to-torrent-dir boxes should still reach their handlers. The geometry and enabled-state loops should still touch every control in order.